The test and benchmark helper sources drift from the formatting the rest of the code base uses. Braced initialisers have no inner spaces, C-style casts have no space after the closing parenthesis, and one constructor keeps its initialiser list on the signature line. Any later edit to these files therefore drags in unrelated whitespace churn, which makes reviews noisy. Bring the voice test helpers, pitch tests and benchmarks into line with the project's style, changing nothing about what they compute.

The voice test helpers define VoicePatch and VoiceRig. VoicePatch holds one std::atomic<float> per voice parameter, set to the instrument's defaults, and its params() builds a VoiceParams record from their addresses. VoiceRig prepares a voice and collects its mono output block by block. The free functions rms and magnitudeAt measure that output. All of this works. The problem is only its layout. Braces are written tight as {0.0f} and {&masterVolume, ...}, casts are written as (size_t)numSamples and (double)x[i], and the VoiceRig constructor has its initialiser list on the same line as the signature. The surrounding code uses the other form: spaced braces, a space after a cast, and constructor initialisers broken onto their own lines.

The fix is probably to run the project's formatter over these files rather than hand-edit them, so the result matches exactly what the formatter will produce next time and stays stable. Reformatting by hand could look right and still be rewritten on the next format pass. The same style has to be applied to the sibling files that share these conventions. The VoiceValues defaults table in the benchmark gets one pair per line. The heaviestPatch map gets realigned columns. The PitchCase table in the pitch tests gets spaced braces around each case and its lambdas. If I left any of them in the old style, the churn problem would just move elsewhere.

Nothing semantic may change, and two places deserve a careful check. First, params() returns a brace list that initialises VoiceParams by position. Rewrapping that list from six pointers per line to five must keep every address in the same order, from &masterVolume through &fmAmount. A single swapped pair would compile cleanly and silently route one parameter into another's slot. Second, every default value in VoicePatch has to survive the rewrap unchanged. That includes envDecay at 7.49, envSustain at 6.5, envRelease at 6.8, filterCutoff at 20000, subOctave at -1 and mixOsc1 at 7. They also need to keep matching the defaults in the benchmark's VoiceValues table.

Line width causes the structural rewrapping of the member declarations. With the extra spaces, the osc2 declaration line and the filter envelope line grow too long and continue onto a second line. The pitch envelope line already wraps and keeps doing so. Inside magnitudeAt and rms, only spacing changes: the Hann window expression, the 4.0 scale factor and the to > from guard stay exactly as they are. The casts keep their targets. Only the space after the closing parenthesis is new.

I considered changing the formatter's settings to accept the tight style these files use, instead of reformatting them. That would conflict with the rest of the code, which already uses spaced braces and spaced casts, so conforming these files is the smaller and more consistent move. I also considered leaving the files alone until someone next touches them. That is exactly what produces the mixed diffs this task is trying to avoid.

No new test is needed, because behaviour does not change. The existing suite must still build and pass unchanged: the VoicePitch cases, the RMS and magnitude-based checks, and the benchmarks constructing VoiceValues and heaviestPatch. I will also run the formatter a second time over the touched files and expect no further edits. That confirms the layout is the formatter's fixed point and not an approximation of it.